The headless platform used by the tests has drifted from what the real desktop does. A question closed without a choice (Escape or the close button) answers Cancel on the desktop. Headless, an unanswered Yes/No question answers No, which for the exit question could mean quitting and losing an unsaved painting. Headless printing also cannot ask for several copies. Single-instance files cannot yet be placed in a private runtime directory. The headless layer and its documentation should match the real platform so tests exercise real behaviour.

Today this header says a question with nothing planted answers its most cautious button: No, or Cancel where offered. The platform contract now says something different. A box closed without a choice answers Cancel whatever its buttons, and only an OK-only box answers Ok. On a Yes/No question the headless default of No therefore gives a different answer from the desktop. I am changing the documented default to Cancel so the two agree. Existing headless tests that relied on an implicit No probably need a look, and should plant No explicitly if that is what they mean.

For printing, `beginPrintedPage` now also reports how many pages the program prints. That is the copies asked for, or 1 when the printer makes the copies itself, and `nextPrintedPage` moves to the next page. The headless printer leaves copying to the program. So `plantPrintAnswer` takes a copies count, defaulting to 1 so current callers keep their meaning. The printed-page record must count every page of every document, not just describe the last one. The print test should plant three copies and expect three pages printed, while the last page still carries the document name and the stretched placement.

The platform also gains `runtimeFilePath`, which names a file in the user's private runtime directory where instances meet. Headless, it joins a configurable directory with the file name, or returns the bare name when no directory is set, meaning the current directory. I am adding a setter for that directory next to the other single-instance controls, documented with that fallback.